A short energy-shift map file can claim a huge map in its header. A fuzzed file of 516 bytes declares 16384 x 16384. Today that header passes the checks, the full grid is allocated, and the reader then prints "run out!" once for every cell it cannot fill, which can mean millions of debug lines.

A header should be refused when the bytes after its separator cannot possibly hold the number of values it declares, and the reason should name those bytes. A file that is truncated within what it could hold should still load with the missing cells as 0, and its shortfall should be reported in a single line.

At present `usable` checks only the header itself: a size of at least one cell and at most MaxCells, a positive finite spacing, and finite edge energies. A header declaring 16384 x 16384 stays under MaxCells, so the caller sizes the map for it. `readValues` then walks every cell. Each time the stream has no token it logs "run out!" and computes `shiftOfAngle` with an angle of 0, so a tiny file costs a large allocation and a flood of debug output. The header has no tie to the file's length, and that is the root of the problem.

I want `usable` to take the number of bytes left after the separator and reject the header before anything is allocated. Each value needs at least one digit and a separator, except that the last one may end the file. So n bytes hold at most (n+1)/2 values, and zero or negative n holds none. I'll put this bound in a small `maxValuesIn` helper. I prefer this to scanning the values first, because it costs nothing and is a strict upper bound, so it never rejects a file that is actually readable. The refusal message names the size and the byte count, clamping a negative count to 0. Both callers have to pass the new value. In `loadMap` that is the file size minus the stream position, treating a negative position as 0. The test helper passes the text size minus `in.pos()`, and the existing `usable` cases get a very large byte budget so they behave as before.

A file can still be truncated within the bound, for example when long tokens use up the budget. For that case `readValues` stops reading once the first token comes back empty and keeps a count of missing cells instead. Those cells are stored as 0 directly, without calling `shiftOfAngle`, and after the loop one line reports "run out!" with the count. The header comment on `readValues` needs to change to describe this.

Tests should cover several cases. The 516-byte header claiming 16384 x 16384 must be refused. "0 0 0" with a size of 3 x 1 is accepted, while "0 00" and an empty body are refused, and the `why` text mentions bytes of values. A map truncated within its bound keeps the cells that were read, has 0 in the rest, and emits exactly one "run out!" line with the count.